The editor's effects panel has settings for cartoon, oil painting, vignette, pixelate, halftone, blur, circle blur, focus blur, motion blur, zoom blur, 3D transform, swirl and glass sphere. The image toolkit has nothing that renders any of them, so these effects cannot be produced in exports or previews. We need CPU implementations that give one defined result for a picture at any size. They must treat transparent and half-transparent areas without dark fringes and leave the picture unchanged when a parameter is not a finite number. The results must also be stable enough to check against stored reference pictures.

Right now the ImageTools header declares geometry and compositing helpers, such as the watermark blend and rotated canvas sizing, but no effect filters. The other work in progress already calls functions like CartoonImage, OilPaintImage and VignetteImage. That includes a golden test that runs every effect at the panel's defaults, a reference test against slow implementations, and a Kuwahara kernel file. So the header needs to declare each of these, with a contract clear enough that the tests can pin it down.

I want one shared set of conventions written once at the top of the block rather than repeated per filter. Positions are normalised 0..1 with the origin at the top-left and y down. Sampling is bilinear with edge pixels repeated. Averaging is premultiplied by alpha, so transparent regions do not bleed black into their neighbours. The output is always the input's size, and a parameter that is not finite returns the picture untouched. The reference test's Sample and FromPremultiplied helpers already assume exactly this, so stating it here keeps the fast and slow paths in agreement.

For each filter, I write the units of its parameters, because they differ and are easy to confuse. Circle and focus blur radii are in widths. Vignette distance is normalised, so it forms an ellipse on a non-square picture. Swirl uses no aspect correction. Motion blur steps are blurSize * height / width pixels, with the angle measured clockwise on screen. Zoom blur uses a percentage of the distance to the centre. Pixelate cells are fractionalWidthOfAPixel * width pixels, with a minimum of one. The transform maps a quad two units wide, where one unit is half the width on both axes. I also state alpha handling per filter. Alpha is kept by oil paint and vignette. Cartoon uses the blurred alpha. Halftone is opaque. Glass sphere and transform leave uncovered areas transparent.

Two helpers go public so the tests can compute the same scale the kernels use. GaussianSigma rounds half away from zero and gives 0 when the result is below one pixel or not a number. OilPaintPixelRadius turns the slider radius into pixels for a given width, so the brush grows with the picture. BlurImage below one pixel of sigma returns the input, which follows from GaussianSigma returning 0. Cartoon posterises only when the levels are positive. The identity transform returns the input. TransformImage takes a Transform3D, so the header now includes render/Transform3D.h.

I considered a single generic ApplyEffect entry point driven by EditSettings. The golden test, though, maps settings to explicit arguments, and the reference test calls kernels with chosen parameters. Plain static functions keep ImageTools independent of the panel's slider ranges, like the existing static helpers. The Kuwahara implementation lives in its own file with a streamed summed-area table. The other effects need source files too, and probably the build list and the golden images under tests/render/golden.

Tests should check several things. The fast Gaussian should match the exact sampled Gaussian. The Kuwahara output should match quadrant sums done pixel by pixel, including ties, where the earlier quadrant wins. Motion and zoom blur should match sample-by-sample integration with the nine-tap weights. Golden comparisons at 1/255 tolerance should cover every effect on a picture with a transparent corner and a half-transparent band. Non-finite parameters and sub-pixel blurs should return the input. Output size should always equal input size.